Some source lines in this tool's main function and in other files run past the project's column limit. Short function bodies also sit on one line. These need wrapping so the formatter check passes and the code follows one consistent style. Program behaviour must not change.

In main, the closing std::printf call puts the format string and the first ternary, which picks job.FaxImageFile or "(none)", on one line. That line is longer than the surrounding code allows. The change in the other files follows the same pattern: long boolean chains, string concatenations and one-line function bodies get broken up, and an include pair is reordered alphabetically. That points to a formatter configuration that is now enforced, with a column limit and no single-line short functions. I will only move the first argument onto its own continuation line, aligned under the opening parenthesis, so it matches the second ternary already there.

Nothing semantic changes. The printed text, the argument order and the return expression built from job.FaxImageFile.empty() and job.g_arrFiles.Empty() all stay the same. Other files probably need the same treatment, so I should run the formatter over the whole tree, not edit by hand. A useful check is that the formatter's dry run reports nothing, and that the build and existing tests pass unchanged.